The solver's fast stage shares its time with the feature search only. We also have a pull search, which works from the solved positions back to the start and catches levels that forward searches struggle with, but the solver never runs it. It should take its own share of the fast stage's time, joining once the fast search has had its first positions alone, and a found solution should be marked as the pull search's. For measuring, the collection tool also needs `--mode pull` to run the pull search alone, plus `--pull-share` and `--pull-after` to set its share and start.

Today the fast stage alternates between two searches with a single flag, m_bFeatureTurn. StepFast runs the fast search up to m_nTurnEnd positions, then flips to the feature search. FeatureTurn sizes the feature search's turn as the fast search's last turn of work times share/(1-share). Before the first real fast turn it uses FAST_TURN positions at FAST_POSITION_WORK each. StepFeature runs one position at a time, so the turn's end is checked after each one however the Steps are sliced. When it is done it hands back to the fast search. Both the flag and the share formula assume there are exactly two searches.

To add the pull search, I replace the flag with a turn kind (fast, feature, pull). A single NextTurn decides what comes after a finished turn: feature after fast, pull after fast or feature, and fast after pull, skipping any search that is not present or has not joined. The feature and pull turns work identically. So rather than copying StepFeature, I make it a template, StepOther, that takes the search pointer, the result flag to set (m_bByFeatures or m_bByPulls), and its turn kind. The rule that a search out of moves or memory is dropped and leaves the rest to the others carries over unchanged.

The share arithmetic must account for both searches. The fast search's share becomes one minus the shares of those that have joined, and each other search's turn is the fast search's last turn of work times its own share over that remainder. When the remainder is zero or less, the turn is effectively unbounded, as FeatureTurn was when the share reached one. I record the fast turn's work once, when the fast turn ends, so both following turns size themselves from the same figure.

Each search joins separately, once the fast search has stored m_nFeatureAfter or m_nPullAfter positions, or once the fast search has stopped. The first fast turn therefore ends at the smaller threshold of the searches present. A search that has been dropped is never treated as joined. Memory is counted through the held bytes: before any search runs, HoldOthers adds the grid plus every other live search of the stage. Previously only the one other search was added. The goal-macro restart in StepFast only resets m_nTurnEnd when it is the fast search's turn, so that check moves to the new turn kind. The pull search must also be dropped wherever the feature search is: in FastSolved, on a memory refusal, and in Release.

For the measuring mode I add a stage that runs the pull search alone on the full positions budget. A level the pull search does not suit (more goals than crates) is a bad puzzle. If the search is exhausted, the level is unsolvable, because its pruning is sound for pulls. Its solution goes through TakeSolution like any other. The limits need the new mode, m_fPullShare and m_nPullAfter, and the result needs a by-pulls flag. The collection tool needs the flags and the "(pull search)" mark.

Tests that count the fast search's positions now have to zero the pull share as well as the feature share, as the goal-macro test does. New tests should check the following. Pull-only mode solves and replays, refuses unsuited levels, and calls exhausted levels unsolvable. With the default shares, a level that the fast search solves within its first positions is solved identically, with neither mark set. When the pull search wins, m_bByPulls is set and the solution plays.